The measure of how far the joined dots run off a figure's silhouette does more work than it needs to. Each point is tested against every segment of every silhouette edge through a separate projection helper. The silhouette edges are already traced pixel by pixel, so a simpler distance to the nearest edge point should give the same answer to within a pixel. The code should be shorter and cheaper.

Today farthestOff skips points that lie inside some silhouette polygon under OddEvenFill. For every other point it finds the nearest edge by calling distance for each segment between consecutive vertices, wrapping with the modulo, and projecting the point onto that segment with a clamped parameter. That projection is only worth doing when the vertices can be far apart. If the silhouette polygons step one pixel at a time, which is what the caller probably builds (I still need to confirm this where they are made), then the distance to the nearest vertex differs from the true segment distance by at most about half a pixel. At a pixel-scale tolerance that error doesn't matter.

So I'll drop the distance helper. Its only use seems to be here, but I'll check that. The loop becomes a direct QLineF(p, q).length() over the points, with a comment stating the pixel-by-pixel assumption. Any coarser, simplified polygon fed in later would overstate the distance. A test should keep checking that a stroke drawn well outside a traced figure gives roughly its true offset, and that points inside give zero.